The Inet tests are flaky when the machine is loaded. Today the whole test case runs with a short HTTP idle timeout, so a reply that is only slow to arrive can be taken for a stall and fail. The waits are also hard-coded to 5 seconds. In addition, when a server sends its answer and then closes the connection, and the body ends at that close, Qt's HTTP client may send the same request a second time. The test then fails even though the download worked. I want these tests to pass reliably on busy machines, while still catching real stalls and real failures.

Right now `initTestCase` sets `Http::SetIdleTimeoutMs(400)` for the whole class, and `cleanupTestCase` restores the previous value. That means every row of `openUrl` and the chunked-download test runs with a 400 ms idle limit. This includes the rows where the server answers in full and closes. Those rows never need the short timeout. On a loaded machine, a 400 ms gap in an otherwise healthy reply is enough to make it fail. The short timeout only matters for the rows meant to stall, where `reply.closeAfter` is false. So I'll scope it to each test body with an RAII guard, `ShortIdleTimeout`, that takes `!reply.closeAfter` and applies the short timeout only when it is true. The update tests do the same with their 600 ms value. The guard restores the previous timeout on scope exit, even when a QVERIFY returns early, which a pair of class-level slots can't do per row.

The second problem is the request-count check in `openUrl`. Qt's HTTP client, when it reads an answer and its close together before it has started reading, re-issues the request. That can only happen where the close is what ends the body: no content length, and `closeAfter` set. So I won't relax the comparison across the board. I'll build the expected list as a single "/list" and add a second copy only under exactly that condition and only if two requests actually arrived. Rows with a Content-Length, or that don't close, still have to show exactly one request. Any third request still fails.

The hard-coded 5000 ms limits become `TestEnv::kNetWait`. I need to check that `support/TestEnv.h` provides it and probably `ShortIdleTimeout` too, since I'm including it. The limits are the `qWaitFor` on `StillExecuting` and the elapsed-time bound in the cancel test. In the cancel test the bound still has a purpose: the slow body would take about 200 seconds, so any reasonable `kNetWait` far below that still proves cancellation cut it short. I'll note that in a comment.

What the tests should still pin down: stalled replies end in an error within the short timeout. Complete replies return the exact body. The duplicate request is tolerated only for close-delimited bodies. Cancelling still reports "Cancelled" well before the full body could arrive. Other test files that used the class-level timeout, like the update tests, move to the same per-test guard.